A running job's status reports progress, stage and a start time, but it gives no estimate of how long the job still needs. Users watching a long multi-output encode can't tell whether to wait or come back later. The status reply should include an estimate of the seconds left, based on how fast this job has actually run so far.

Today each OutputState carries a Status, Progress and Weight, which is its share of the job's work. JobState records only when the whole job started and finished. Nothing records when each output began, when its files were made, or when it ended, so no per-output speed can be measured. I add three millisecond timestamps to OutputState: Began, Encoded and Ended. The runner and the preview step will have to set them under the host lock. I also add a `left` field to JobState, filled only in a status reply, and I declare timeLeft returning an optional, so "not measurable yet" is distinct from zero.

A plain work-over-time rate is not enough. Every output decodes the whole source, so small outputs are slow per pixel. I fit a fixed part plus a part per work once two sizes are measured, and fall back to a single rate otherwise. Failed outputs are skipped. A running output that is slower than the fit uses its own pace. The post-encode checking time is counted as a tail. Under a second of work measured yields nothing.

The test should pin each of these cases: nothing started, too little measured, a failed output, its own slower pace, two sizes, and an output that is checking its files.